Every media/system test currently writes the library's log file to disk, even though only one test looks at its contents. The shared test fixture should leave the log file off by default. Tests should still see every log message, and a test that checks the file should turn it on itself.

Today the LibraryTest fixture's SetUp makes a temporary directory, switches into it, installs the message capture, and then calls ZaDod::SetLogFileOutput(1). That means every test writes a log file it never reads. Only the test that checks start-up indents and continuations inspects the file, through logFileLines(). I could keep the file on and give the capture its own switch. It is simpler to flip the default to SetLogFileOutput(0) and have the one file-checking test call SetLogFileOutput(1) before startWindowed().

This depends on the capture receiving messages whether or not the file is written. I should confirm that in the logging code rather than assume it, and note it at the emplace call and in the header comment. I also need to check whether any other test reads the log file, because such a test would now silently find it missing. The file test should still pass once it opts in, and the capture-based assertions in the other tests should be unchanged with the file off.